The game scene's viewport has no context menu yet; the spot where it should be drawn holds only a placeholder comment. When testing in the editor, the only way to get a player, an enemy, an item, a bullet, a multi-sprite or a rock into the world is to play until one shows up. I want a middle click over the viewport to open a small menu that spawns any of these, placed at the mouse's world position where that makes sense, and that can be closed without doing anything. This makes setting up test situations fast.

Right now `GameScene::draw_viewport_menu` is an empty body with a comment saying the viewport's context menu belongs there. Whatever calls it gets nothing. The pieces I need already exist: `m_editor_input.mouse_world` gives the cursor in world space, and `m_factory` has create calls for players, enemies, items, bullets, multi-sprites and rocks. So the job is wiring UI to the factory, not new gameplay code.

I start by returning early unless `gui_frame_open()` is true, because opening a popup outside an ImGui frame is invalid. To open the menu I read the current context's `HoveredWindow` and compare its name with "Viewport" instead of using `IsWindowHovered`. This function probably runs outside the viewport window's Begin/End, so the hover query has to be global. A middle click there opens "ViewportMenu", and the rest draws only while `BeginPopup` returns true. I read the mouse position once, after the popup opens, so every entry except the bullet spawns at the same point. The factory defers creation, so things appear at the next tick's flush.

For enemies I loop `kind` from 0 to `EnemyKindCount` over a fixed table of names: Bomb, Fighter, Station, Base, Boss. If `EnemyKindCount` ever exceeds the length of that table, the loop reads past the end of the table. That needs checking now and keeping in sync later. Items offer Core and Health with zero velocity. The bullet is the odd case. I build a `WeaponShot` with a default `BulletProps`, which gives no speed, no life and the plain trail, and a zero direction. Its position stays at the default, which my comment describes as the origin, not the mouse, and it has no owner. It is a bare smoke check of the bullet path, not a placed bullet. The multi-sprite uses the "snake" asset and the rock uses the "Chunk" sprite, both looked up by name. If a name is missing, I need to confirm what the asset lookup returns. A Cancel item after a separator closes the popup.

I add includes for `Engine/Handle.h` and `Game/Components/ItemSink.h` next to the existing ones for the types this code uses. A test should pin down that a middle click outside the viewport opens nothing. It should also check that each menu entry queues exactly one entity of the right kind at the mouse's world position after the next tick, with the bullet at the origin instead.